Session has become a catch-all. It holds the observing state (observer, instant, ephemeris, table year, recalculation) and the chart state (diameter, unit, shown flag, orientation) directly, next to spot, separation and picture handling. That makes the class hard to read and change. The observing concern and the chart/diameter concern should each live in their own owned part of the session, the way picture and spots already do. Behaviour must stay exactly the same.

The session currently keeps `obs_` and friends as its own members and calls `ChartShown()`, `Recalculate()` and the diameter functions on itself. Other source files are moving that state into an `observing_` member, which holds `obs_`, `startInstant_`, `LoadTableYear`, `UpdateEphemeris` and `Recalculate`. They are also moving it into a `chart_` member, which holds the diameter functions, `chartDiameter_`, `diameter_`, `Shown()`, `geometry()` and `PictureOrientation()`. In this file, then, every use of the old members has to go through the new owners. The separation figure and the shift-click separation read `observing_.obs_.ephemeris`. The chart mouse-down guard asks `chart_.Shown()`. Turning off an arc mode calls `observing_.Recalculate()`, which the comment says clears the separation once neither arc mode is on. I am not leaving forwarding wrappers on Session, because they would keep the bloat I am trying to remove.

The semantics must not drift. Mouse-down still returns early when the chart is not shown or ctrl is held. The spot in the middle and the shift-click logic use the same ephemeris object as before. Recalculate presumably still reaches back into session state to clear the separation, and I need to confirm that the observing part can do this. A test should pin down a few things: a chart click with ctrl or with the chart hidden does nothing, shift-click separation results are unchanged, and toggling an arc off still clears the separation when both arcs end up off.